At start-up, the sent-invoices list opens as soon as its background read finishes, even before the main window has drawn its first frame. When the list is large, filling its grid then delays that first frame, so the window takes longer to appear. The sent list should wait for the first frame, like the other lists already do, and open right after it. Work that explicitly waits for the lists, such as a command clicked early, should not be delayed by this.

Today, when a list is read in the background, Tdm::UpgradeSchema's whenRead hook opens qFacturi as soon as its read completes. Every other list goes through RunAfterPaints. TfMain::OpenSentListIfRead can also open the sent list from the window's side. So if the read finishes before the first paint, the grid fills before that paint, and the cost of the first frame grows with the size of the list. The current test pins down exactly this behaviour: it expects qFacturi open with 300 rows before main.show().

I want a hold on the sent list. When its read finishes while held, Tdm only records that the read is done and does not open it. Tdm::ReleaseLists, which TfMain calls from the invocation queued after the first paintEvent, lifts the hold and opens the list if it was read meanwhile. OpenSentListIfRead also has to respect this, using a window-side flag that is set in that same post-paint callback. I am keeping the failure path as it is: an exception from the open is swallowed there, and it is reported by the deferred start-up's opening of the lists. Callers that explicitly wait still have to run promptly. WhenListsOpen should call ReleaseLists, which now also releases the sent list, and WhenListOpen on qFacturi should release just the sent list, so that a command waiting on it is not stuck until a frame.

The test should check that, with the window not yet shown, qFacturi stays closed after a pump of about a second even though the read has probably finished. After main.show(), all four lists should open, qFacturi should have 300 rows, and its grid should show 300 rows.